The code base is formatted inconsistently. Some lines run far past the usual width, others wrap early or awkwardly, and trailing-comment spacing and blank lines vary between files. I want every source file to follow one formatting style so reviews show only real changes. Behaviour must stay exactly the same.

The declaration of `_find_files_recursive_iter` aligns its parameters under the opening parenthesis. That leaves so little room that the `start_time` default of `std::chrono::steady_clock::now()` has to spill onto its own continuation line. Elsewhere in the project, long declarations such as `awaitResponse`, `schedule` and the `BootloaderDevice` constructor sit on a single overlong line. Some declarations, such as `Protocol::pack`, are wrapped even though they would fit. Trailing comments have one space before `//` in some places and more in others. The cause is simply that no formatter is applied consistently.

I'll run the formatter over the whole tree rather than hand-wrap single spots, so the result is reproducible. For this header, that means breaking right after the parenthesis and packing the parameters on a four-space indent. No signature, default argument or doc comment changes. Adjacent string literals in tests, like the byte order mark case, are split onto separate lines but still concatenate to the same bytes. A clean build plus a formatter check that leaves the files untouched would pin this down.